Saving the installer preferences still writes through a fixed sibling name, the preferences file name with "-new" on the end, while the rest of the installer now uses one shared scheme for temporary names. Preference saves should follow that scheme, keep the stored file intact when a save fails, and leave no temporary name behind either way. When the preferences folder cannot be created, loading and saving should do nothing at all rather than write into the current working folder. The tests need to pin all of this down without relying on the old fixed name.

The preference tests are built around the fixed "-new" name today. The byte-for-byte test checks that `prefs11(env) + "-new"` is gone after a save. `AFailedSaveKeepsTheStoredFile` plants things at that exact path. To imitate a full disk it symlinks it to /dev/full, and it only does so when /dev/full is writable, so on some systems that half of the test silently does nothing. To make the open fail, it creates a directory at that path. Both tricks depend on the save's temporary name being known in advance.

Once preference saves take their temporary name from the shared scheme, used through `runtime/io_safe_path.h`, that name can no longer be predicted. The tests have to stop planting things at a path and instead check what is left afterwards. I'll add a small `has_temp_name` helper. It walks `kx_test::tree_listing` of a folder and reports whether any entry contains `kx_temp_mark`, the same marker the install tests elsewhere now look for. The byte-for-byte test and the failed-save test both use it on the preferences folder.

For the full disk I'll fork a child rather than use /dev/full. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so a write that takes a file past 16 bytes fails instead of killing the process. The header plus the entries the save writes is well over that, so the flush fails. A limit like that belongs in a child because it would cripple the test runner itself. The child saves and `_exit(0)`s. The parent checks a clean exit, checks that the stored file still equals `stored`, and checks that no marked name is left. This path now runs on every system, not only where /dev/full exists.

For the open failure I'll take every free descriptor with `dup(0)` until it fails, then save, then close them all. The stored file must stay and exactly one `t_alert` must be recorded. The edge to watch is how long the descriptors stay taken. They have to be released right after `IO_set` and before any assertion, so that gtest output and the recorder are not starved. The log was opened earlier through `xer.open`, so it already holds its descriptor.

The missing-folder case gets its own test. A plain file stands where the parent of XDG_CONFIG_HOME belongs, so the preferences folder cannot be made. The test changes into an empty `cwd/` folder and expects `pref_file_path(11)` to return an empty string. Loading and saving with `IO_set(11, 0)` and `IO_set(11, 1)` must then leave that folder empty. That emptiness is what proves a relative fallback path never happens. The working folder must be restored before the listing check, so a failed expectation doesn't leave the process somewhere odd. This pairs with the existing test that creates a missing preferences folder: making the folder is attempted, and when it cannot be done nothing gets written.

The new includes follow from this: signal, resource and wait headers for the fork and the limit, plus io_safe_path.h and archive_tools.h for the marker. Any remaining mention of "-new" in the pref code and tests still needs a look so nothing depends on the old name. The install and kill tests move to the same marker in the same spirit.